The test helpers that every line-box test leans on sit under a "bench" name. That covers the shared fixture header, the helpers for pumping messages and starting a fresh library, last-error access, the window count and the simulated bus. The name reads like a benchmarking harness, not a test fixture, and it confuses people reading the tests. I want the helpers to sit under a name that says what they are, with every test using that name and behaviour exactly as before.

Right now each test file includes "bench/fixture.h", or "bench/bench.h" in the watcher test that plays scenarios. They call free functions in the bench namespace: dispatch_messages, fresh_library, set_last_error, last_error, notify_windows_alive and bus. In this file the hotplug tests pump messages after plug and unplug so the notification window can refresh the count. The enumeration test starts a fresh library for each case. Nothing about what these helpers do is wrong. The only problem is the name.

I'm moving the fixture header to "fixture/fixture.h" and the lower-level helper header to "fixture/runner.h". The namespace becomes runner. That splits the naming in two: the fixture class LineBoxTest lives in the fixture header, and the free functions that drive the library and the simulated Windows host are "the runner". I could keep a bench alias or a forwarding header so the tests don't have to change. I won't, because the old name would then stay around and the confusion would stay with it. So every call site gets a plain rename, including the dispatch loop in the thread helper in the window test, the bad-input table test and the version hold-off test.

Because this is purely a rename, the existing tests are the check. Every expectation stays the same, such as the counts after arrival and removal, the -1 with last error 1 while the library is closed, and no open attempts. They should all pass unchanged. I still need to look at the build files and any other file that includes the bench headers, so none of them is left pointing at a path that no longer exists.